When a restore runs into a disk that cannot even create a new file, we have no check that it reports the problem the same way as a disk that runs out of room partway through writing. Our tests only fake a disk that fills up while bytes are written. The wanted behaviour is the same in both cases. The restore names the file it could not write and says "ディスクの空き容量が足りません。". It leaves every file in the home folder untouched and leaves no staged copy behind. Users on a full disk should get a clear cause either way.

Today the full-disk restore test swaps in a fake through `WriteToDescriptor` with `DiskWithRoomFor(2 * 1782128 + 1000)`. It expects the restore to stop at `源泉徴収(令和07年).dat.staged`, report "ファイル[…]に書き込めません。\rディスクの空き容量が足りません。", report `NothingChanged` with an empty `NotRemoved`, and leave the settings folder as it was. Only the write step is faked. A disk with no room for a new file fails earlier, when the staged copy is created, and nothing checks that path. The user should get the same cause named either way, and nothing should be half-restored.

I want the fake to cover more than the write call, so the test can also refuse file creation. So I am widening the seam from the single write hook to a set of disk calls, held in `Disk` with type `TDiskCalls`. A fake such as `DiskWithNoFreeInodes()` can then fail the create step. Keeping a write-only hook and faking creation some other way would split the fakes. One value that is rolled back per case keeps them together. The test becomes a table of two cases run under `SCOPED_TRACE`, so a failure shows which disk it was. Each case has its own expected file name, placed into the message next to `dataFolder`. In the no-new-file case, the restore should fail on the very first staged file. I am setting that to `システムログ.dat`, since it is probably the first file the restore stages. I need to confirm that order.

Both cases must still pin down the outcome, the exact message, the empty `NotRemoved`, and an unchanged settings folder with no stray `.staged` files. Other tests that roll back `WriteToDescriptor` probably need to switch to `Disk`. These include the data-selection restore test. The ini file and backup paths should report the same disk-full cause, so those tests will likely grow similar cases.